When the system drops discovery answers during a device search, for example because a socket's receive buffer fills, the sync pass treats every device whose answer was lost as gone and removes its row from the device table and the list. On a busy network, devices that are still present then vanish and reappear from pass to pass. A pass that lost answers should remove no device, should say so in the action log, and should leave removal to the next pass that got every answer.

Today runPass in DeviceListSync runs the search, selects devices from result.servers, and then, under tableMutex, calls table.clearSeen() before markSelected. Any listed device that did not answer in this pass therefore loses its seen flag and is removed later in the pass. The search result already carries statistics.kernelDrops, and SearchRun reads each socket's kernelDrops before closing it. A drop count above zero means some answers never reached us, so a missing device may only have a lost answer.

My plan is to read dropped = result.statistics.kernelDrops inside the search block. When it is above zero, I log "answers dropped by the system: N; no device removed" and skip clearSeen. The flags stay set from the previous pass, so every listed device counts as found again and nothing is removed, while newly answering devices are still added through markSelected. I considered counting drops per device, but a dropped datagram cannot be traced back to its sender. Skipping removal for one pass is the simplest rule that stays correct. A stopped search returns early and already leaves the flags as they are. SearchRun should also warn with the per-interface drop count and log when the granted receive buffer is smaller than the one asked for, so the cause can be diagnosed.

For the test, the fake search's Answer needs a kernelDrops field that it copies into result.statistics, and PassStep needs a matching field. The new case runs three passes. Pass one adds RB2 and RB1. Pass two answers only RB3 with 680 drops, and it must log the drop line, add RB3 and keep all three rows. Pass three answers only RB3 with no drops and must remove RB2 and RB1, with RB3 keeping its row.